ISO 8601 times given to the xbt commands, such as --now, are accepted only in UTC: a bare time or one ending in "Z". A time with a zone offset, like 2026-03-14T08:05+02:00, is rejected. Users should be able to give local times with their offset and have them converted to the correct UTC instant.

Today parseIsoTime strips a trailing "Z" and then reads fixed-width year, month, day, hour, minute and second fields. An offset such as "+02:00" is therefore left over and the text fails to parse. I want it to accept "Z" or a signed offset written as "+hh:mm", "+hhmm" or "+hh" (or with "-"). The offset goes from the local time to UTC by subtracting it, so a "-" zone adds time. I only look for the sign after the 'T'. Otherwise the '-' signs in the date would be taken for a zone, and a date on its own takes no offset.

Edge cases: the colon is allowed only as the third character of a five-character zone, and the digit count must be 2 or 4. Hours must not exceed 23 and minutes must not exceed 59. Stray characters are rejected. The header comment needs to describe the new forms. The CLI help and the error text for --now also mention offsets.

Tests should pin down the following:
- "08:05+02:00" equals "06:05Z"
- "+0200" gives the same instant as "+02:00"
- "-05" gives the matching instant five hours later in UTC
- "+2", "+02:0" and "+24" are rejected
- a date-only string is still accepted